Saving the options file uses its own write-beside-and-rename routine, and other places that replace a whole file (the command-line output writer, the desktop file-type registration, new database creation) each do it their own way. The copies already differ in how they treat symbolic links, permissions, syncing and clean-up. Saving options should behave like the rest of the program: the file is replaced at once, a symbolic link still points at the real file, an existing file keeps its permissions, a new file is readable by the user only, and a failure leaves the old file as it was.

Today `TIniFile::Store` joins `FLines` into one string. It resolves `FFileName` through `std::filesystem::canonical` when it is a symlink, and creates a temporary next to the target with `mkostemp` and `O_CLOEXEC`. It writes in a loop that retries on EINTR, copies the target's mode with `fchmod` if `stat` succeeds, then runs `fsync` and `close` and renames the temporary over the target. On any failure after the temporary is created it unlinks the temporary and throws `EIniFileException(failure)`. None of this is wrong, but other files now use a shared replacement helper, and keeping a private copy here lets the behaviours drift apart again.

I will hand the bytes to `ReplaceFile` with `FollowLink` set, so the link is kept and its target is replaced, as it is now. I catch `EFileError` and turn it back into `EIniFileException(failure)`, so callers see the same exception as before. The old code kept the existing mode and left a new file at the `mkostemp` mode. I expect the helper's defaults to keep the mode and to make new files private, since the other callers set `KeepMode = false` or `NewMode` explicitly when they want something else. I still need to check those defaults and whether the helper clears its temporary on failure. I considered keeping the local routine and only fixing gaps, but that keeps two copies alive.

`<filesystem>` is no longer needed here. The other includes, `fcntl.h`, `unistd.h`, `sys/stat.h` and `cerrno`, still need a look to see whether anything else in this file uses them. Tests should pin down four things: saving through a symlink leaves it a link and updates the real file; an existing file's mode survives a save; a first save creates a file only the user can read; and a write failure throws `EIniFileException`, leaves no temporary behind and leaves the old contents intact.